Anyone who can open the materials screens can change the materials catalogue today. That covers categories, materials and each product's bill of materials, and no right is checked first. A bill quantity can also be saved below zero. Bills are product data, so these edits should need the same "Productos" right that governs the product catalogue. A caller should be told when an edit is refused, not have it fail silently. Reading must keep working for everyone. When the catalogue is opened without a signed-in workstation, it should be read-only. A negative bill quantity should be rejected with a clear Spanish message.

Right now Materials holds only a data::Connection. Every write goes straight to the database: addCategory, renameCategory, removeCategory, save, remove, addToBill, setBillQuantity and removeFromBill. The void methods give the caller nothing back. Nothing checks who is at the workstation. setBillQuantity passes any core::Quantity through toDouble, so a negative amount per unit can land in Tbl_App_MaterialesProductos. Since the bill says what a production order needs, a negative value would probably skew every computation built on it.

The other modules being gated alongside this one, ProductionOrders and PurchaseOrders, all take the same approach. I add a constructor that takes a const data::Workstation&, uses ws.cnn() for m_db and keeps a pointer in m_ws. A private refusal() asks m_ws->refusedWithout({data::Right::Productos}). When there is no workstation it returns data::Workstation::SinPermiso, so the old Connection-only constructor stays usable for reading but refuses every write. I prefer this to checking rights in the UI. The rule then lives where the data is written, and every caller gets it. Making the bare-connection path read-only, rather than fully trusted, keeps any code that still builds Materials from a Connection from bypassing the check by accident. Callers that need to write will have to move to the workstation constructor, and those constructions need a look.

I am choosing Productos over a new right on purpose. Bills belong to products, so whoever may edit products may edit their materials. Categories and the material records themselves fall under the same right, which keeps the screen consistent.

For the return types, I follow the rule the header comment will state. Methods that hand back an Id (addCategory, save, addToBill) return 0 when refused, which callers can already tell apart from a real row Id. The former void methods now return a QString: empty when done, otherwise the refusal text. I check refusal first and then validation, so a user without the right is told about the right and not about the quantity. setBillQuantity rejects cantidad.isNegative() with NegativeQuantity, "La cantidad no puede ser negativa, gracias!". Zero stays allowed, which matters because addToBill inserts rows with Cantidad 0. The read paths stay ungated: categories, load, search and billOf.

Elsewhere, the header gains the forward declaration of Workstation, the new constructor, the NegativeQuantity constant, the m_ws member and the QString signatures. The includes for Workstation.h and FixedRows.h go into the source file. Every caller of the old void methods still compiles, because they simply ignore the string. They should be revisited so they show the refusal to the user, and the screens should build Materials from the workstation.

Tests should pin down several things. A Materials built from a bare Connection refuses every write: Id writes return 0, the others return SinPermiso, and no row changes. A workstation with Productos succeeds and gets empty strings. One without it gets the refusal text, and the tables stay untouched. setBillQuantity with a negative value returns NegativeQuantity and leaves Cantidad as it was, while zero and positive values are stored. A refused negative update reports the refusal rather than NegativeQuantity. Reads work the same under every construction.